The soak test, which watches the game process for memory growth, gives false leak alarms in AddressSanitizer builds. The sanitizer holds freed memory back before reusing it, so resident memory climbs even when nothing leaks. The leak check should mean the same in every build.

The soak test starts the game through GameProcess with just the game directory, drives it with random input, and judges leaks by how resident memory moves. In an ASan build, freed blocks go into the sanitizer's quarantine instead of being reused at once. That looks exactly like growth, so the measurement is meaningless there. I don't want to loosen the growth threshold for sanitizer builds, because that would blunt the check everywhere it matters. Instead, only the game's process should run with a zero quarantine, both the global quarantine_size_mb and the per-thread quarantine. GameProcess probably needs a hook, run in the child before exec, so the parent test process keeps its own ASan settings. I'll pass a plain function to it. GameProcess's constructor and its fork path still need checking so they can accept and call that hook.

The environment tweak must add to any existing ASAN_OPTIONS rather than replace them, joining with a colon only when the variable is set and non-empty. Options later in the string win, which is what I want. Outside ASan builds the hook compiles to nothing. A test should pin down that an ASan build no longer reports growth from quarantine and that options a user has set are kept.